The whole-file helpers in the local files/file_io.hpp are being retired. Their replacements live in the qel filesys library. This test, like the rest of the project, should read files through the library's read_whole_file so that one implementation serves everyone. That way the tests exercise the same code the product uses.

Right now the test includes files/file_io.hpp and calls the unqualified read_whole_file inside its text_of helper. That helper turns the result into a string, or into "<missing>" when the read fails. The same helpers now come from the filesys library under qel::filesys, reached through qel/filesys/whole_file.hpp. ini_check and several other tests already move the same way. Once the old header goes, this file no longer compiles, so I can't leave it on the old include.

The fix is mechanical. I drop the old include, add the library header next to the other angle-bracket includes, and qualify the call as filesys::read_whole_file. We're already inside namespace qel, so the short qualifier is enough. I'd rather not add a using-declaration, because other files qualify the call at each site too. The return value is still an expected of bytes, and I keep treating it that way, so text_of behaves as before.

I'm not adding a test. The existing assertions built on text_of already cover this, and they should pass unchanged. One thing still needs a look: anything else in the project that pulls in files/file_io.hpp.